Each suite's reported duration is wrong. It is timed from when its file was read, and all files are read at the start, so every suite shows roughly the whole run's time. A suite's duration should be the time its own tests actually took, retried attempts included, so that the per-suite times in the report mean something.

Today finishSuite sets m_duration from m_timer.stop(). That KoTime::Timer probably starts when the suite is built, which happens as its file is read. Every playbook is read up front, so each suite's timer covers nearly the whole run instead of its own work. Restarting the timer when the suite's first test begins would still go wrong once suites interleave or their tests are spread across a shard. Summing the durations its tests already record is simpler and honest. Those tests are m_tests plus the earlier attempts kept in m_replaced, since a retried attempt also spent time.

I add seconds and nanoseconds into one int64_t nanosecond total so the carry is right, then split it back into a KoTime::Duration. The timer member goes from the header, and a note there says the duration is the sum. A suite with no tests gets zero. A test should check that a suite's duration equals its tests' durations plus any replaced attempts, and that it no longer grows with the time other suites take.